Switching compressor type to the VCA model stalls the audio thread. Its warm-up, thousands of detector solves, runs whole inside one block. The warm-up should be spread over several blocks while a type change waits, so no block overruns its deadline. The settled result must be exactly the same as a warm-up run in one go.

Today the shared compressor base's updateAll does the cross-fade and level-ramp bookkeeping and then calls circuit().updateCircuit(). For the Boss circuit, updateCircuit ends by running the whole silent warm-up in a loop. Any caller of updateAll therefore pays for the full warm-up at once, including the processor when it brings in a new model.

I will split this in the base. updateAllButSettling does everything except settling, and settle(maxSteps) forwards to a new settleCircuit hook that returns the steps left. The default hook returns 0, so circuits with nothing to warm up are unaffected. updateAll stays the complete operation: it runs updateAllButSettling and then settle with std::numeric_limits<int>::max(), so existing callers and tests keep their behaviour. That means settle must accept an enormous budget without overflowing, and settle(0) must act as a pure query. The Boss circuit has to clamp its step count and capture its snapshot only once. A test should slice the warm-up at several sizes and check three things: the settle(0) count, the number of slices, and bit-identical output and warm-up count against a whole run.